On the color map chart, hiding the cell value labels does not last. If labels are switched off and new data is then loaded, the labels reappear on the new cells. The off setting should hold across data updates, so that every cell label stays hidden until the user turns labels back on.

In ZirColorMapChart, setLabelsVisible(false) evidently does not hide labels that already exist at the moment it is called, since a label at index 5 is still visible afterwards. Loading new data with setChartData then rebuilds or refreshes the per-cell text items, and they probably come back visible by default, ignoring the stored flag. The fix probably belongs wherever setChartData creates or repositions the QCPItemText labels: each label's visibility should follow the chart's current labels-visible setting rather than being forced on. I still need to check how fillRandomData and setChartData share that code path, so both respect the flag.

The test should pin down the sequence that breaks. It fills random data first and sanity-checks that the 16×8 cells hold values in the range 0 to 1000. It then turns labels off and checks that label 5 is still visible, recording that the setting takes effect at the next data load, not at once. Finally it loads a 16×8 sample heat grid and asserts that all 128 labels are hidden.